The track summary in the station list works out a track's length from the header's sample count with its own round-up-to-whole-seconds formula. The same length is also computed elsewhere in the project. Both should come from one shared computation, so the summary's clock text always agrees with the length shown for the same file everywhere else.

Today the local helper `TrackSeconds` in the anonymous namespace takes a `ListEntry`. When both `SampleRate` and `Samples` are positive, it divides samples by rate, rounding up, in its own inline expression. Otherwise it falls back to `AudioLength`, or to `Duration` when `AudioLength` is zero or less. `TrackSummary` turns that value into `ClockText` when it is positive. The arithmetic lives only here, so it can drift from whatever the WEM side uses to compute lengths. I want the sample-count branch to call the shared `TrackSeconds(samples, rate)` from `wem/WEMFile.h`, which means including that header.

Keeping the local helper's name would clash with, or shadow, the shared function. So I rename it to `SummarySeconds` and update its one caller in `TrackSummary`. The fallback chain stays the same. I also reword the comment so it no longer promises rounding up, because the rounding now belongs to the shared function, and I still need to check that it rounds up. A test should pin down a sample count that is not a whole number of seconds and check that the summary clock matches the shared function's result. It should also check that the `AudioLength` and `Duration` fallbacks still apply when the sample rate or sample count is zero.